The proxy setting reaches the audio engine through process-wide state: one global entry-point table and library handle shared by everything. Each proxy call should target a specific engine instance owned by the playback side, so that tests can start and stop programs cleanly and nothing depends on hidden globals.

Right now ApplyProxy(const QString &) checks the global AudioLibHandle and calls the global Bass table's BASS_SetConfigPtr. The loader is turning into a DynamicBass object that owns its table, handle and last error, and it unloads itself in its destructor. So the globals go away, and every caller has to say which engine it means. I'll have ApplyProxy take a DynamicBass & as well as the text. I'm passing the reference rather than reaching for some other singleton, because a singleton would bring back the same hidden state. The header now needs Dynamic_Bass.h for the type, and the .cpp can drop its own include. The behaviour stays as it is: no handle means do nothing, the text is still cut by ProxyForEngine, and the engine's answer is ignored.

Callers have to follow. TForm2 keeps an engine_ reference that it gets through its constructor, and StartAudio/StopAudio take the engine too. In the tests, EngineProxy reads through the engine the playback object exposes. The tests should still pin down three things: every keystroke hands the whole text to that engine; an unloaded engine makes ApplyProxy a harmless no-op; and opening or closing the dialog without typing does not overwrite a proxy that was set elsewhere.